In the class summary dialog, the colored bar in the table has no explanation, so users have to guess what each color means. The lists under the table also grow without limit and take space away from the table. The dialog should explain the colors and keep the table as the dominant element. The list of unfilled graduates may still grow to use the leftover space.

Right now `NamedList` creates every `QListWidget` with a minimum height of 60 and no maximum. In `ClassSummaryDialog` the table is added with stretch 1 and `m_missing` with no stretch. The table is the main content, yet the lists can claim a lot of vertical room, and nothing on screen says what the colors in the bar stand for. I'll cap lists made by `NamedList` at 120 pixels so secondary lists stay compact. I'll raise the table's stretch to 3 and put a word-wrapped label under it. The label says: green is «5», blue is «4», orange is «3», purple is any other mark, grey is no grade. I'll give it an object name so tests can find it. These colors have to match whatever paints the bar, so I still need to check that delegate before writing the text.

`m_missing` probably comes from `NamedList` too, and it is the list users act on by double-clicking. So I'll lift its cap back to `QWIDGETSIZE_MAX` and give it stretch 1. It then shares extra space with the table at 1:3 instead of being stuck at 120. A test should find the label by object name and check its text. It should also check that `m_missing` has no height cap while the other named lists are limited to 120.